When the external map viewer is launched and then exits, it stays behind as a zombie process. No one ever collects its exit status, so every viewer launch leaves a defunct entry in the process table for the program's whole lifetime. A finished viewer should be cleaned up automatically and leave nothing behind.

LaunchViewer starts the program named by state.ViewerPath on the given map. Nothing collects the child once it exits, so it stays as a defunct entry whose parent is our process. The fix belongs in the launcher and probably in the process-handling code around it. One option is to reap the child explicitly. Another is to make sure the viewer is never our direct child, for example by detaching it through an intermediate process. Blocking on the child is not an option, because the viewer must keep running while we go on. Whichever way I pick, the existing tests must still pass, including the one where an unreadable map is reported as EInOutError with code 2 instead of starting the viewer.

The test should pin down what is observable: after a viewer that exits at once (/bin/true) is launched, no process listed under /proc has our pid as its parent, zombie or not. To find that, I parse the ppid field of each /proc entry's stat. The process name sits in parentheses and could contain spaces, but /bin/true's name has none, so plain whitespace splitting is good enough. Cleanup may happen asynchronously, so I poll with short sleeps and cap the loop so it serves as a hang guard rather than a timing assertion.